A search field is being added to the task window: Ctrl+F opens it, typing narrows the list to the tasks whose summary, note or tag names hold the text, and Escape ends the search. The window benchmarks do not yet measure how long one keystroke in that field takes with a large list. That includes the view hiding and showing rows. We want a benchmark that types and deletes text in the window at 100,000 tasks and reports the time per keystroke against a 16 ms budget, so that slow typing is noticed. While here, the quiet test user should pass open-file prompts through to the person, as it already does for save-file prompts.

This benchmark file already times window work at scale: BM_ReloadTasks, for instance, builds a Program and measures it. The in-place list benchmarks are gaining BM_SearchKeystroke, which calls SetSearch on the list directly. That leaves out the part a person actually waits on: TfrmTaskList's Search, followed by the view laying out the rows it hides and shows. So I am adding BM_SearchKeystrokeInTheWindow. It builds a Program with state.range(0) tasks and shows the form. It then cycles through the same texts as the list benchmark: "number 4217" typed one letter at a time, deleted again one letter at a time, then "z", empty, "café", empty. A letter that no task holds makes the search look at every row. The accented word exercises the folding that the CtrlF test expects, where "CAFE" finds "Café order".

Each iteration calls form.Search and then QCoreApplication::processEvents, so the view's deferred layout falls inside the timed span. I record each keystroke's duration in a slot indexed by next modulo the text count. That gives a slowest_ms beside the average, because one slow keystroke, probably the first broad text or the widening back to empty, is what a user feels. There are 52 iterations, exactly two passes through the 26 texts. With fewer iterations some slots would stay zero, which does no harm to the max. Manual time comes from TimedLoop. The counters are rows (form.TaskCount()), keystroke_ms, slowest_ms, and ratio_to_limit against 0.016.

The TQuietUser in this file derives from ItasksUser. It needs an OpenFileName override that forwards to Person(), like SaveFileName does. This is probably because the interface gained that method alongside this work, and the class would not compile without the override.